The password prompt keeps its own "application is quitting" flag and does its own hop to the GUI thread. The quit state should be shared application-wide, so every background request is cancelled consistently once quitting starts. The class should also match the now-namespaced platform prompt interface.

Right now PasswordWindowPrompt holds a static atomic s_quitting that callers set through setQuitting. askPassword returns false early when that flag is set or qApp is missing. Otherwise it runs the window directly on the GUI thread, or through a blocking queued invokeMethod from a worker. So the quit state is private to this dialog, and the thread marshalling is written out by hand. Meanwhile the platform prompt interface has moved into a platform namespace, so the base class name has to be qualified as platform::PasswordPrompt.

I want to drop the static member, setQuitting and the atomic include. askPassword should rely on the shared quitting state from the dispatch service and use mainTaskSync to run on the GUI thread. Inside the task I still check isApplicationQuitting, because quitting can start while the request is queued.

The main window's stopJobAndClose and main() also need to switch to setApplicationQuitting. A test should check two things: a request made after quitting is marked returns false with an empty password, and it opens no window.